The reader for this pattern file reads the NPTSZ point count as four digits after a seven-column skip. A pattern with 10 000 points or more therefore has its count cut off or misread. The count should be read correctly at any size, so that large patterns load.

At present ReadData skips seven columns after the start of the NPTSZ line and reads the count with I(4), matching the layout note "A6, 1X, I4". The key word takes six columns. After it there is one blank column and then a four-digit field. Any count of five digits runs into that blank column, or past the end of the field, so a large pattern cannot be read as written. The fix is to start the field right after the key word, skipping X(6), and to read I(5). That uses the blank column as a fifth digit. The header comment should change to "A6, I5".

This works because a right-justified four-digit count with a leading blank still lands correctly in an I(5) field. That holds as long as the field reader treats blanks as nothing, which is probably the case for I. Existing files that follow the old layout should therefore keep reading the same. A test should check that a file with "NPTSZ 4000" still gives 4000, and that a five-digit count such as 12000 is read whole. The writer or generator for this format still needs a look to confirm it emits the count in the five columns after the key word.